Ctrl+Space completion in C files only knows what a file defines, so functions that the C compiler's headers declare as prototypes (printf, strlen and the like), and variables they declare extern, are never offered. We want the compiler's include directory to be settable in Setup, or found from the C compiler, and the headers in it scanned so that their functions, macros and types show up in completion. Today the C scanner drops prototypes and extern declarations outright, which leaves a header with little to offer.

The C scanner tokenizes the text and then walks it statement by statement in TCDeclarations. Any statement that contains the name extern is rejected at once. A declarator that turns out to be a function is only recorded as a typedef when the statement begins with typedef. Otherwise nothing is added for it, since a prototype without a body is not a definition. That is the right behaviour for a source file, where the jump target should be the definition. A system header, though, is almost entirely prototypes and extern declarations, so scanning it this way gives back only its macros, typedefs and the odd variable.

I don't want a second scanner. I'll give ScanCSymbols a mode, TCScan, with Definitions and Declarations, defaulting to Definitions so the existing callers keep their current results. TCDeclarations turns the mode into a bool. In declarations mode the extern early return is skipped, and a function declarator that is not a typedef gets added as a Function. An extern function prototype then counts as a Function, and an extern variable counts as a Variable. Function bodies are handled elsewhere in Run, and I assume they still produce their own Function entries, so nothing is gained by touching that path. Whether a defined function also gets a second entry from this branch in declarations mode still needs a look. I'll check it before the header-scanning caller and the new Setup include field rely on it.

Tests should pin down that the default mode still ignores prototypes and extern. They should also check that Declarations mode reports int f(int); as a Function and extern int x; as a Variable. Comma-separated prototypes should each be found, and a typedef of a function type should stay a Typedef.